RAR archives show garbled file names when the names are stored in an 8-bit code page. The reader converts each name with the fixed OEM translation and never looks at the archive as a whole. The other formats now guess the name encoding from all stored names before decoding. RAR listings and extractions should do the same, so that names come out right.

Right now the RAR walk's Step hands ReadRarBlock only the TranslateOemChar setting. So every name is decoded on its own with that one translation, and nothing learned from the archive is used. ARC, BH, ARJ and ZOO each scan their headers once and fill arc.StoredNames before walking, then decode each name through that decoder. For RAR I run a learning pass, probably called LearnRarNames, when the walk is prepared. It starts from the marker, which sits 7 bytes before the first block, so it gets start - 7. Then Step passes &arc.StoredNames into ReadRarBlock so the block reader decodes names through the decoder that has learned them.

I skip the learning pass for RAR5, because its names are stored as UTF-8 and need no guessing. ReadRarBlock has to accept the new decoder argument. Its other callers need a look to see whether they pass one or rely on a default. LearnRarNames has to reset and settle the decoder, as the other learners do. A test should pin down that an archive with non-ASCII 8-bit names lists with decoded names, and that RAR5 names come out unchanged.